The run frame for the checks hard-codes the statistics pie around the Search Console tab. It assumes exactly five report tabs, and it keeps a single global flag that records whether the last Search Console run was "Check GSC" or "URL Inspection API". The pie code also picks traffic or indexation mode from table names and fixed columns.

Adding a service, or a tab whose checks count the table differently, means editing several places. Each check should be able to say how the pie counts its tab after it finishes. Any number of tabs should work, and Search Console should behave exactly as it does today.

Today RunControl fixes TabCount at 5 and stores tables and checks in std::array objects of that size. validTab is a static bound check against that constant. Each registered check carries a RunEffect, which is None, PerformanceRun or InspectionRun. When a run finishes, runFrame flips RunFlags::lastGscRunWasPerformance according to that effect. StatsChartData::compute takes the flag as a bool. It decides traffic mode from the table names ListView5 and ListView7, and it special-cases ServiceId::SearchConsole to count column 8 against "INDEXING_ALLOWED" instead of column 1 against "Yes". The knowledge of how a table is charted is therefore split between the run frame, a process-wide flag and the chart code. The only thing that ties them together is the Search Console tab.

The better place for that knowledge is the service's descriptor, which should carry a ChartRule. A check may then override the rule for its own tab. I will include app/ServiceDescriptor.h in the header for ChartRule, and registerCheck will take a std::optional<ChartRule> in place of the effect. When a check that has a rule finishes, its rule is stored in a per-tab slot. lastChartRule(tab) exposes that slot and returns nullopt before any such run, so the service's own rule applies. A check without a rule leaves the slot alone, matching how a None effect left the flag unchanged. The flag disappears from RunFlags, because the state is per tab rather than global.

I keep std::optional instead of a second enum. An enum would have to know every service's columns and reference strings. A rule is data the chart code can read directly, so StatsChartData::compute(table, rule) reads rule.column and rule.isTraffic(). A one-argument compute overload falls back to ServiceTable::of(table.service()).chart, and titleFor is served from the same descriptor. isTrafficMode by table name goes away.

For the tab count, I switch m_tables, m_checks and the new m_chartRules to vectors that grow on demand. A private addTab(tab) resizes all three in step whenever setTable or registerCheck names a tab at or beyond the current size. Negative tabs are ignored. validTab becomes a const member comparing against m_tables.size(). A tab that only has a check therefore still gets a null table slot, and code that reads the table already has to cope with a null entry, as it did with the zero-initialised array. Calls such as checkUrl, clearChecks and lastChartRule on a tab beyond any that was registered stay out of range and are rejected by validTab rather than indexing past the end.

Other code needs attention. Callers that registered checks with RunControl::RunEffect must pass the matching rules instead. Anything that read flags().lastGscRunWasPerformance, probably the chart refresh in the window, must ask lastChartRule and fall back to the service rule. The header comments should say the frame knows only the tabs it was given. The Search Console equivalence also needs confirming: column 1 against "Yes" after "Check GSC", column 8 against "INDEXING_ALLOWED" after URL Inspection.

In the RunControl test, the fixture keeps its own TabCount of 5. It registers "Check GSC" with ChartRule::matching(1, "Yes") and "URL Inspection API" with ChartRule::matching(8, "INDEXING_ALLOWED"). The test then checks that lastChartRule(2) follows whichever check ran last, while the log order and chartRefreshRequested count stay as before. Chart tests should pin down that compute with no rule matches the service's descriptor, and that traffic mode follows the rule rather than the table name.